Today, a calculator start that keeps nothing still creates the tape store file, its folder and the instance's lock file. Starting without a store file should leave the folder empty until the first command, and that command should then make the store and be kept like any other. This spares starts that record nothing from SQLite work and leftover files.

At present, opening the store at its path opens or makes the file right away. It also takes the instance slot and lock file. A start with no existing store therefore writes to disk even if the user enters nothing. I want a missing file to be made only by the first change. The app's store options will turn that on. While the file is missing, the store reports that it is not made yet and holds no sheet. The sheet a start asks for is deferred, so a fresh sheet is started when the first change arrives. The comment on OpenSheetStore should describe this.

One edge case: another instance may create the file in the meantime. The first write must still start its own sheet and not continue theirs. In the tape-keeping test, the first start must leave no tape history and an empty folder. After pressing 7 the store file must exist, and a later start must restore the entry text "7".